Profiling a wide Arrow record batch is slow today. Every column is scanned one after another on the calling thread, even when the batch is large and many cores sit idle. Wide, long batches should have their columns profiled concurrently so that updating the accumulator finishes faster. The result has to stay exactly the same as the single-threaded result. The same columns should come out profiled or skipped, and when two columns share a name the later one should still win. Small batches should not pay for threading they don't benefit from.

Right now profile_record_batch walks batch.columns in order on one thread. For each column it builds a NumericProfileState, runs read_numeric_column with a lambda that forwards to fused_profile_detail::scan_column, and then either inserts the state into result.profiles with insert_or_assign or adds the name to skipped_columns. The columns are independent: each scan touches only its own state. So the only thing keeping the work serial is that the result map is filled inside the same loop that does the scanning.

I want to split scanning from gathering. I'll allocate one NumericProfileState per column index and a per-index flag recording whether the column was numeric. The flag is a vector of char rather than vector<bool>, so concurrent writes to different indices never touch the same memory location. Each column is scanned into its own slot through the pool's run(count, fn). After that, a serial loop assembles the BatchProfileState in column order. Keeping insert_or_assign in that ordered pass means duplicate names still resolve to the later column, and the map and set are never touched from worker threads. Guarding the map with a mutex and inserting from the workers would also work, but it would make "later wins" depend on scheduling, so I'm not doing that.

Parallelism should only kick in when it pays off. The pool has to be non-null, there have to be at least two columns, and batch.rows has to be at or above a threshold, which I'm setting at 1 << 14. Below that, or with no pool, the same per-index lambda runs in a plain loop. The pool parameter defaults to nullptr, so existing callers compile unchanged. The Python-facing update passes ThreadPool::shared(). I still need to check how run propagates exceptions from a worker, such as bad_alloc while bins grow, so that the accumulator's copy-then-merge still leaves the state untouched on failure.

Tests should pin down a few things. A batch above the threshold with a pool has to give the same profiles, skipped set and rows as the same batch without a pool. Duplicate column names must keep the later column's profile on the parallel path. Non-numeric columns have to land in skipped_columns. A single-column batch and a batch just below the threshold should take the serial path and still be correct.